The status tool's loss figure is misleading. It divides bad frames in the last minute by frames in the last minute. An exchange that brings back nothing at all is missing from that denominator, so the percentage does not say how often talking to a shield goes wrong. We want the driver's status document to report how many exchanges each shield had, both in total and over the last minute. Loss should then be a share of those exchanges.

Today sampleFrames feeds only framesWindow and badFramesWindow from the link counters. The status document carries frames, bad_frames and their last-minute values. The client divides bad_frames_last_min by frames_last_min, but a frame is counted only when a reply is something other than nothing, so the denominator skips exchanges that produced no frame. The SPI transfer loop will count every transfer in a new exchanges counter. The status server has to expose it the same way it exposes frames.

In the status server I sample exchanges in sampleFrames alongside the other two windows. In document() I read the counter once into a quint64 and emit "exchanges" and "exchanges_last_min" as qint64, so values beyond 32 bits survive, as they already do for frames. I keep frames_last_min in the document because it is still meaningful and the metrics export still maps the frame counters. Tests should check that 6000000000 exchanges appears intact. For a driver younger than a minute, the last-minute figure should equal the total. End to end, frames should not exceed exchanges, and exchanges_last_min should not exceed exchanges.